Table-driven tests declare one-off row structs just to hold their cases. One file even puts such a struct at namespace scope, where its name can clash with other test files. The tables should not need named types, and the tests must check exactly what they check now.

Today TerminalText.EscapesWhatIsNotPrintableAndCountsColumns declares a local struct Row with name, shown and columns, and loops over a std::vector<Row> with a structured binding. In another test file, SystemGlobRow sits at namespace scope only to feed NameAndPathMatches.FollowTheSystemsRules. Each struct exists for a single table. The namespace-scope one probably risks a same-named type in another translation unit. I could wrap it in an anonymous namespace, but the types carry no meaning beyond their field names. So I use a std::tuple of the same field types, and a comment above each table names the columns.

Structured bindings work on tuples, so the loop keeps the names name, shown and columns, and the body stays the same. The brace-initialized rows convert to the tuple element types, for example the integer literals to std::size_t. SystemGlobRow's field comment about UTF-8 arguments moves into the new comment. Both files need #include <tuple>. The tests should pass with every row and expectation left exactly as it is.